When a run's result files cannot be written in full, because the drive is full or a file's name is taken by a folder, the engine should not leave cut results behind or let the run pass as good. What is wanted: such a run returns flag 1. It removes the report, the plot data and TZDATA.DAT, including any that were written whole. The run notes end with one line naming the file that failed and the system's reason. The input and names.dat stay untouched. Users must be able to trust that results on disk are whole, and must learn which file failed and why.

The engine writes the report (job.axo), the plot data (job.axp), TZDATA.DAT and the run notes (job.axr). A short write on a full drive can probably pass unnoticed and leave truncated results next to a flag that looks fine. The rule I want is strict. The first failed open, write or close is kept with its path and the system's reason. When the run ends, the result files are deleted and the run notes get "     THE RESULTS COULD NOT BE WRITTEN: <path>: <reason>". The engine then returns 1. The unit layer that records the first failure, and the cleanup at the end of the run, still need work in the engine sources. What I pin down here is the entry-level behaviour.

To get a full drive in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG ("File too large"). The program-level tests can wrap the call in a small RAII guard. Here, though, I fork and set the limit only in the child. The test process keeps writing its fixtures, the TempDir and later reads, and the engine runs in-process. Running it in a child keeps the limit and the ignored signal away from gtest. The child calls runEngine(13, test::fixedTime) and _exits with the flag, so no destructors or atexit handlers run there. Setup failures exit with 100 or 101. A failed fork, a failed wait or a death by signal gives -1, so none of them can look like flag 1.

The limits follow the sizes of the sample, so the test first asserts them on a plain run. That run must give flag 0, a report over 24000 bytes, plot data under 24000 and notes over 150. At 24000 only the report fails. The plot data fits but must still be removed, because it belongs to a failed run. At 4096 every result file fails, but the 180-byte notes still fit, so the note is appended to the normal notes. At 150 the notes themselves do not fit. What should remain is a notes file holding only the note, so the engine has to rewrite the notes from the start rather than append. I assert that the note itself is shorter than the limit, since it contains the temp folder's path. At 0 nothing can be written and no job.axr may exist. In every case the named file is job.axo, because the report's head and echo come before any plot data and it is the first to fail.

A second case covers a failure at the open. A folder takes the name job.axp. The note must name that path with "Is a directory". job.axo, which did open, must be removed. The folder must stay: the engine deletes only what it opened itself and must not touch what it could not open.

In each size case I also check that job.axd and names.dat are byte-for-byte as they were. Cleanup must reach only the run's outputs.

The file needs sys/resource.h, sys/wait.h and csignal. The other layers rely on the same note format. The program reads the path and reason back into its message, and the results view must show no graph after such a run. Their tests change alongside this one and all use the "File too large" wording.